The nf_tables reader can only look at IPv4 tables. Every query it makes asks the kernel for the "ip" family, so neither the chains nor the table summary of an IPv6 table can be read. The firewall now needs to read IPv6 chains the way it reads the IPv4 ones, so the new IPv6 refusal rules in filter OUTPUT can be listed and checked. Existing IPv4 callers must keep working unchanged.

Today `read_chains` and `summarize_table` each open a `connection`, which only takes a timeout. Every netlink request it sends sets `nfgen_family` to `NFPROTO_IPV4`, so the reader can only ever see the "ip" tables. The IPv6 refusal code keeps its chains in the ip6 filter table under the OUTPUT hook, and it needs the same fast netlink path the IPv4 chains get. Without it, it would have to fall back to the much slower dump of the whole table.

I'll declare a small enum in the header that names the two families, ipv4 and ipv6, and add it as a last parameter to both functions, defaulting to ipv4. That way no IPv4 caller has to change. I'm keeping one pair of functions with a family parameter rather than copying them for IPv6, because the chain and rule parsing is the same for both. On the implementation side, `connection` takes the family, stores the matching NFPROTO value, and puts it in each message header. The header comments stop saying "IPv4" and describe the family argument instead. A test should check that an ipv6 call sends requests with NFPROTO_IPV6, and that a call with no family still sends NFPROTO_IPV4.